The on-screen chain dimensions and the SXF export each work out for themselves where a chain's texts go: which side of the line, which way crowded texts move, and when an end text is pushed outside the chain. The export decides "outside" from its own pieces, so it can place end texts differently from the drawing. Both should follow one rule, so that an exported drawing matches what is shown and a later fix only has to be made once.

In HSunp and VSunp each text is centred on its interval, and a first or last interval no wider than 2h sends its text h beyond that end. The across position comes from the type code: on the line for "LL"/"LU" (or "RR"/"RL" when vertical), otherwise h before it, with crowded texts moving back for "UU"/"LU" (or "LL"/"RL"). VSunp measures from the high end, because its text starts at the bottom. SxfChainRecords repeats the across rule with signs flipped for the file's upward y. Along the line it centres each text on its piece and moves an end text outside only when that piece runs past the chain, which is a different test from the interval-width one. I will put both rules in the shared chain helpers as pure functions and have all writers call them. The SXF writer then only flips the sign, and the rotated writer reads the same across rule.

Edge cases: ns < 1 gives empty spans. With a single narrow interval both end rules apply to one text, and the screen puts it after the chain, which the last rule did by overriding the first. An explicit singleAfter flag keeps that and lets SXF put it before. Codes are compared as given, so SXF uppercases first. The row step becomes steps[i] times one step. That probably assumes u.two equals twice u.one, which I should check. Tests should cover the width limit itself, the single-interval choice both ways, placing from the high versus the low end, and every code for vertical and horizontal chains.